Many compound edits in the transaction class, such as removing a net, instance, pair net, pair pin, pair connection or component, changing a net's width, swapping connections and replacing a master, each handle their own undo when a step fails. Each one records operation and change marks, runs its steps, and rolls back by hand on failure. That boilerplate is copied more than ten times and comes in several slightly different shapes, so it is easy to get wrong when a new compound edit is added. I want one shared way to say "do this all-or-nothing", with the same behaviour as today for success, failure and rollback.

Today each compound edit in CTransaction first sets up a Ctx through front(this, m_state). It then takes om = c.opMark() and cm = c.changeMark() and runs its steps. If any step returns false it calls c.rollback(om, cm) and returns false, otherwise true. The pattern appears in three forms. removeNet, changeNetWidth, removeDPNet, removeInstance and replaceMaster wrap the work in a local lambda named body and then test it. swapConn computes a bool ok from a chained expression. removeDPInstTerm, removeDPConn, removeDTInstance and addDPConn inline the check, and addDPConn repeats the rollback block twice, once after removeDPConnOf and once after c.run(op). The logic is the same in every case, but there is no single place that states it.

I am adding a template member on Ctx, next to opMark, changeMark and rollback. It takes the marks, invokes the callable, rolls back to those marks and returns false if the callable returns false, and returns true otherwise. Putting it on Ctx keeps it beside the state it restores and lets every call site read as `return c.atomic(...)`. I considered an RAII guard that rolls back in its destructor unless committed. Nothing here throws, though, and every existing site already expresses failure as a bool result, so a guard would add a commit call and a new way to forget something. A callable-taking helper fits the lambda shape that five of the functions already use.

Order matters. The marks must be taken after front() builds the Ctx, which matches today, and before any step runs. Checks that come before the Ctx exists, such as checkTx, isAlive and the early `return true` in changeNetWidth or swapConn when nothing changes, stay outside the helper. That way no-op and rejected calls keep their current results. In swapConn the move lambda is defined outside and captured by reference, which is fine because it only uses c and its arguments. The chained ternary moves into the helper unchanged, so the part-first ordering described by the existing comment is kept. In addDPConn the Op is now built inside the lambda. It is built after removeDPConnOf succeeds, as before, and both failure paths now go through one rollback.

The lambdas that had an explicit `-> bool` keep it. The short ones rely on deduction from a single bool-returning expression, which compiles cleanly. Nested use is a possible edge case, for example if removeDPPin or removeDT start using the helper themselves later. Inner marks sit at or after the outer marks, so an inner rollback followed by an outer rollback still works, assuming rollback truncates to the given marks, as the resize of st->changes suggests.

No other file should need changes, since the helper is a member of Ctx and the public CTransaction signatures are unchanged. It is probably worth checking whether other compound edits further down the file still carry the hand-written pattern and could be converted the same way.

Tests should pin down behaviour, not structure. For each converted function, force a failure midway, for example a removeNet where a later step fails, or an addDPConn where the DPConnAdd op is rejected after the old connection was removed. Then assert that both the design and the change list match their state before the call. Also check that successful calls record the same ops as before, and that the early-return no-op paths still return true without recording anything.